The toolkit's controls are Qt widgets, yet they expose their own font property through accessors named `font()` and `setFont()`, the same names as `QWidget`'s. A reader cannot tell which font a call touches, and the toolkit's setter probably hides Qt's overloads on every control. The font accessors should get a name that cannot be confused with Qt's: `setControlFont` and `controlFont`. Callers need to move to the new names, including the screenshot gallery of flat controls, so that it keeps building and keeps rendering the same shots with the same fonts.

The gallery file builds a list of `Shot` entries. Each entry has a name, a description and a lambda that fills a host `tk::TControl` and returns the widget to capture. Nearly every lambda sets a Tahoma font, either on the host (`h.setFont(tahoma(14))`) so that children inherit it, or on the control itself (`l->setFont(tahoma(12))`, `e->setFont(tahoma(13))`, `pc->setFont(tahoma(12))`). These calls are meant to reach the toolkit's font property, a `tk::Font` with metrics. Sizing, such as a flat edit's or label's height being the font cell plus six, and ticket placement are derived from that property.

The trouble is the name. `TFlatLabel`, `TFlatEdit`, `TFlatPages` and the others are `QWidget`s, and a gallery lambda returns them as `QWidget*`. With the toolkit's setter also called `setFont`, the call reads like Qt's `QWidget::setFont`, and it probably hides Qt's version in the derived classes. I'm renaming the toolkit accessors to `setControlFont` and `controlFont` so the two can never be mistaken for each other. Keeping `setFont` as an overload or a forwarding alias would leave the ambiguity in place, so I'll drop the old name outright and let the compiler find every caller.

In this file the work is mechanical: every `setFont(tahoma(n))` becomes `setControlFont(tahoma(n))`, and the sizes stay exactly as they are. That covers the label-with-ticket and disabled-label shots (host 14, label 12), the button and glyph shots (14), the edit helper (13), the read-only result box (14) and the ticket edit (host 14). It also covers the check box and radio helpers (14), the main-window group (14), the item group (13), the combo and colour-box helpers (13), the pages helper (12) and the main-window pages (14). No bounds, captions or states change, so the rendered images should come out the same.

Other callers move with the rename. The colour-box and combo tests set a font and then check the change count and `itemHeight()`. The page-control tests set up pages with Tahoma 14, and one checks that a new sheet's `controlFont()` equals the control's. The flat-edit tests cover the height rule and check that the placeholder cue's font matches the edit's. The flat-label tests cover the height rule, the designing-and-loading deferral, ticket placement and a layout round trip. In `TDefineEdit`, the cue's font is copied from `controlFont()` at construction, in `placeCue` and in `fontChanged`, and `fitHeightToFont` reads `controlFont().metrics().height`. That file also gets its default colours from named flat colour constants in place of raw literals. The flat-edit, flat-label and page-control code that reads the font for layout probably needs the same treatment, and I still need to check it.

Among the edge cases, the one to watch is a `setFont` left behind on a toolkit control after the rename. If Qt's `setFont` stays visible, such a call would still compile and quietly change only the Qt font. `fontChanged`, height fitting and ticket placement would then not run. So I'll search the project for any remaining `setFont(`/`font()` on toolkit types instead of trusting the build to catch them all. Inheritance also matters: a sheet must still take its page control's font, and a placeholder its edit's.

The existing tests should keep pinning the behaviour under the new names. Setting the font fires exactly one change and recomputes the item height. An edit's and a label's height equal the font cell plus six and don't stick when set by hand. A change made while designing and loading waits for `loaded()`. The cue and a new sheet share their owner's `controlFont()`. A ticket stays three pixels left of its label and vertically centred, even with a taller font. The gallery's shots should render as before.